The window size dialog's heading does not fit. At its large single-line font, the "choose window size" prompt can be clipped or crowd the size choices below it, so users may not read it in full. The heading should be fully readable and the choices should stay aligned with it.

Today SizeLabel sits at (23, 14) in a 281 by 30 box. It uses 21-point bold Arial, is centred both ways, and cannot wrap. Any prompt text longer than that width gets cut off, and 30 pixels leave room for only one line. The SizeChoice grid under it starts at y 50 and is narrower still, at 261 wide from x 33. The two are inset differently and do not line up.

I could shrink the font and leave it at that, but a longer translation would still overflow. So I drop the font to 16 point, turn on word wrap, and widen the label to 300 by 40 starting at x 13. A second line then has room. I align it to the top and centre it horizontally, so one line stays near the top instead of floating in the middle. I move the choice grid to the same x 13 and width 300, starting at y 56 just below the taller label. Its height goes from 72 to 70. The layout test should open the dialog with a chosen size of 150. It should check that no child is clipped and that the label and the choices do not overlap.